The full main-screen setup sequence is written out twice: once for the startup draw and again for the 'r' full redraw. These are the display mode, the palette, sheet 1 and the four fill rectangles that blank unused sprite areas. Several files also carry their own copy of the same sheet-blit helper. The startup screen and the redraw should come from one shared routine so they cannot drift apart.

At startup, draw_first_screen sets the display mode, uploads the palette, shows sheet 1 in full, fills four rectangles, and resets the pointer. full_redraw repeats the same mode, palette, sheet and fill calls inline, after first calling screen::query_mode, and then reloads both panels. Any tweak to those fill rectangles has to be made in both places, or a redraw will differ from the first screen. I'll move the sequence into a shared main-screen routine in core, call it from run_program, and have full_redraw call it right after query_mode. Keeping query_mode outside preserves the redraw's order.

At the same time, the small draw_sheet1 and draw_sheet copies in the command, about-box, text-entry and drive dialogs all do the same put_image from a sheet offset. They should become one screen::draw_sheet_rect that takes the sheet. A test should check that startup and 'r' produce identical framebuffers and identical rectangle blits from sheet 1 and other sheets.